The header comments for saving and autosaving refer to user messages by bare numbers, 1003 and 1005. A maintainer reading them cannot tell which message is meant without looking the number up. The comments should name these messages the way the rest of the code refers to them, so that they stay easy to find and keep correct.

Today the comments on SaveDesignFile and Autosave say the failure is shown as "message 1003" and "message 1005" with the reason. SaveSelectionAs and its local `problem` variable in another file carry the same bare 1003. Probably the messages are now referred to by named constants, kMessageNotSaved and kMessageNotAutosaved, and a reader who searches for those names will not find these comments. I am replacing the numbers with those names, not adding the text of the messages. Quoting the text would duplicate it and go stale if the wording changes. While I am in the Autosave comment, I am rewrapping it so the line stays short.

Nothing here changes behaviour, so no test pins anything new. I still need to check that both constants exist under exactly these names and still map to 1003 and 1005. I also need to search the project for any other comment that still mentions 1003 or 1005 and update it the same way.